Several source files keep helpers with generic names in their anonymous namespaces, such as a `Command` enum and a `Joined` function. When these files are compiled together into one translation unit, probably in a combined or unity build, the names can clash or become ambiguous. The Bluetooth phone module's helpers should compile cleanly beside the other modules. Its behaviour, including the pair and play verbs and their messages, must stay exactly as it is.

In this file, the module's command bytes live in an unscoped `enum Command : BYTE`. A helper `Joined(const std::vector<std::string>&, std::size_t)` builds text from the words starting at a given index. `CBluetoothPhone::RunVerb` calls it from index 2 for the "pair" and "play" verbs. Anonymous namespaces only keep names private to a translation unit, so they stop helping once sources are merged into one. The DVD data disc file also has a `Joined`, taking byte vectors, and `Command` is a name many modules could reasonably use. The sibling files are solving the same problem by prefixing their helpers with the owning module: `IpodChecksum`, `kIpodNoise`, `DvdDataDiscJoined`, `VoiceFileListPutWord`, `RadioRecordPutWord`. I follow that pattern with `BluetoothPhoneCommand` and `BluetoothPhoneJoined`. Wrapping everything in a named namespace would also work, but it would touch more lines and break the pattern the other files use.

The enumerators such as `CMD_SEARCH` are unscoped, so they still spill into the surrounding scope. I still need to check whether another merged file defines enumerators with the same names. I also need to find every use of `Joined` and `Command` in this file, not just the two `RunVerb` call sites, and update them all. Nothing should change at run time. A test should confirm that "pair NAME WITH SPACES" and "play TITLE" still pass the joined words through. It should also confirm that the "OK" and "ERR ..." replies are unchanged, and that the merged build compiles.